The installer puts the downloaded package into the installation folder and copies the old version's uninstaller into a shared temporary folder, then runs both from there. Both should instead go into a fresh folder that belongs to the one install attempt and is removed afterwards. The usage text, which tells people which locations the program reads and writes, must also describe this truthfully. It should stop listing the package under the installation folder and name the real place the staging folder goes.

Today `CurrentUsagePaths` builds `tempFolder` from the user's known Temp folder joined with `Utils::kPelkoTempFolderName`. `UsageText` then says the old uninstaller is copied there and run. It also lists the package as a file in the installation folder, taking its name from the filename of `CDownloadInstaller::PackagePathFor(L"x")`. Once the download installer stages both files in a per-attempt staging folder, `PackagePathFor` goes away and `UninstallerCopyPath` becomes a per-instance method. That leaves this text both unbuildable and wrong, so it has to change alongside.

For the location, I don't want to repeat the choice of parent here. `StagingFolder::Create` picks it per platform: on one, a private runtime folder with Temp as fallback; on the other, the system temp folder when the process is admin and the user's Temp otherwise. Copying that logic would drift. I'll have the platform layer expose the parent choice as `StagingParentFolder()` and have `Create` and the usage text both call it. The folder's own name is random and only exists during an attempt. The text therefore shows the parent joined with a "velmora-<random>" placeholder, matching the prefix the new silent-install test checks. It says the package, named by `CDownloadInstaller::kPackageFileName`, and the uninstaller copy both run from there and are removed afterwards. The installation-folder entry shrinks to set.ini and what the package installs.

The parent can come back empty. In that case I must not join the placeholder onto nothing; I leave the string empty so `OrUnknown` reports it as unknown. Any test that compares the usage output probably still expects the old lines and needs a look. It should pin down that the package is no longer named under the installation folder and that the writes entry shows the staging parent with the placeholder.